The 苦手分析 (record) window falls short in several ways. It only ever shows the set being played, and there is no way to look at another prefecture's record from the log. The window cannot be resized and forgets its size. Its short, scrolling table hides rows, and the table has no reading column. When there are no normal games, the chart is simply blank. The summary leaves out practice games. Exported CSV files open garbled in spreadsheet programs, and the export gives no word of where the file went. Practice should also know which set its municipalities belong to.

At present Form_Load takes the games and a single list of town names. It loads the specified map picture and fills one player combo, and the statistics are computed against that one name list. The layout stacks a top row, then the map and table side by side, then a chart fixed at 210 pixels, then the buttons. The window is sized by adjustSize and centred. The table scrolls, its rows take the default height, and it has four columns. So a learner who has played several prefectures can only ever see the current one. On a normal screen much of the table sits below the fold. Nothing the player does to the window's size survives.

I want a second combo of sets. It lists the one being played first, then every other set id that appears in the log, taken from Atlas::sets so the titles read properly. Switching sets calls loadQuestionSet for anything but the current set. Load failure is a real edge case, so I show the error and put the combo back to the last good index without re-triggering the handler. On a good load I rebuild the town names and readings. A set with a layout shows its atlas map. Without a layout, the names passed in as the specified names are used, along with the old picture. The model is also cleared, because another set has other rows. Record::statistics then needs the set id and the readings. That signature change has to be made in the statistics code, and the summary there has to carry a practice-game count.

To fit the whole table, I would rather have the table ask for the room it needs than hard-code a window size. A small QTableView subclass reports a sizeHint of every column plus a scroll bar's width, and every row at a fixed height of font height plus two. The layout then becomes a horizontal split. The table takes the full height on one side, and the combos, summary, map, credit, chart and buttons go on the other. The window opens at its sizeHint or at the remembered size, bounded to the screen's room and no smaller than the minimum hint. Centring has to keep it on screen, so WindowPlacement needs room and centreWithin, which probably still have to be written. After every change of set the columns are refitted, and the table's minimum width follows its hint, with 430 as the floor.

The size is remembered in hideEvent under the program's settings section. Spontaneous hides are skipped, because minimising is not closing. So is a size equal to the opening one, since that came from the screen rather than the player. Saving the setting should never pop up a message on close, so it goes through trapSilently.

For the chart, I put it in a stacked widget with a label saying there are no normal games yet, and switch to the label when the list is empty. The chart now receives each game's date and time text next to its miss count, so MissChart's interface changes too. The export prepends a UTF-8 BOM and then confirms the native path in a message box. Practice records m_practiceSet so the caller starts the right set, and the caller will have to read practiceSet.

Tests should pin down several things. The window should open with every row visible and keep a size the player changed. Retries alone should give the no-games label rather than a chart. Chart axes should label whole numbers. The exported file should start with the BOM and still hold a header plus 59 rows. A message naming the path should appear after export. The reading column also shifts the column indices the existing tests use.